When a run writes its CSV tables to a folder, the output holds players.csv and games.csv, but nothing records who scored in each game. That scoring summary is kept only when game stats are on. Table users want a per-game scoring table written beside the other two, with one set of rows per transcript, whether or not game mode is on.

Today CompileTranscript resets run.stats.scoring only when options.gameStats is set. GameCredit carries no hint that the tables need the scoring summary, so outside game mode it probably never fills. CompileStats opens only the players and games table files, and only when a tables folder is set and the run is not per-play. I plan to open a third table file, "scoring", in that same place, give it the ScoringCsvHeader, and write ScoringCsvRows keyed by record.name right after each GamesRow, in both compile loops. Writing it inside the `games != nullptr` guard keeps it tied to exactly the runs that already write tables. The scoring summary also has to be collected and reset whenever a tables folder is set, so GameCredit gets a flag for that, and CreditGame sets it from a non-empty run.tables.folder. Gating on gameStats alone would leave the table empty in the usual table-only run.

For the dialog test, the output folder now lists scoring.csv next to ErrorLog, games.csv, players.csv and week1.GS. The summary file list grows to four entries. The first three entries, week1.GS, players.csv and games.csv, stay in the order the test already checks.